When a line fills its last row all the way to the right margin, End stops on the last character, not after it. Typing there then lands before that character and does not append to the line. End followed by typing should append to the line at any length, in both insert and overwrite mode.

Right now wholeLineKeys sends End on as a single key, and the editor stops End on a full row's last character. For most lines that is fine, because the row ends in blanks and End stops after the text. When the line's last row is full up to the right margin, End stops on the final character, and typing there does not append. The check for a full row already exists inside typedIntoAFullRow as s.at(rightMargin) != ' '. I'll move it into a small fullRow(record, s) helper so it can look at any row's start, whether s.lineStart or rows.last.

After End, when wrap mode is on and the last row is full, I'll also send Right. With word wrap, Right moves past the margin character, and typing appends there. I'm limiting this to wrap mode because, as the existing comment says, a row with no blank takes no more without it. The test builds lines of lengths 1, 77–79 and 155–157 around the row boundaries, ends each with 'z', and checks that Down End "!!" saves the line with "!!" appended, in both insert and overwrite mode.